The shape tests repeat the same boilerplate in many places. They serialize a shape into an archive and copy out the bytes. They write a try/catch that fails on no throw and then checks an UnknownVersion's source or a ccException's error number. Each copy can drift from the others and hides what the test is about. The archive tests should state these checks in one line each, with the same behaviour as now.

In the ShapeArchive round-trip test, every class, after its round trip, gets its stored bytes by building a ccArchive, calling dispatchSerialize and copying data() into a std::vector<unsigned char>. Then a version-1 load runs on a clone inside a try/catch. It calls ADD_FAILURE if nothing throws and compares UnknownVersion::source() with row.source. A second try/catch does the same for a bad field, comparing ccException::errorNumber() with row.error. The same forms appear in the value-form check and in storedWith in the shared shape-testing header. I want one set of helpers in a shared header (archivebytes.h): a Bytes alias, a bytesOf for a shape's stored bytes, and small functions that run a callable and return the caught source or error number. Each check then becomes a single EXPECT_EQ.

One detail matters: the helper must still fail when nothing throws. It should return something that cannot match a real source or error, and add a failure of its own. I keep EXPECT_TRUE(*kept == *shape), so a load that fails still leaves the shape unchanged. The version-1 load can run straight on a temporary clone, because nothing checks that clone afterwards. I must check that archivebytes.h exists and includes what these callers need.